Our flat buttons and tick boxes still behave like half-finished ports. A custom button only hides itself for a later version if someone remembers to call Loaded() by hand, and forms often do not. The tick box still draws the style's 3-D well instead of a flat one-pixel frame. The bitmap button draws with the platform's raised face rather than flat with a shadow-coloured outline, and its caption is never converted for the traditional-character language mode. Loading should happen on its own, and all three controls should look flat and consistent with the panel.

Right now TXJCustomButton::Loaded() exists and hides a button whose version index is above 2, but it is inert unless a caller invokes it. The test for later versions calls it explicitly before showing the window. In real forms nothing guarantees that call, so later-version buttons stay visible. TXJCheckBox inherits QCheckBox painting wholesale. TXJBitBtn is a plain QPushButton with autoDefault turned off, so it gets whatever bevel the platform style draws, and nothing converts its text for the language mode.

The natural point for "the form has finished setting me up" is the first QEvent::Polish. It arrives once the widget is about to be shown, after constructors and property setters have run. I'll override event() in both button classes, guard it with an m_loaded flag so it fires once, and then pass the event on to the base class. I could hook showEvent instead, but that fires every time the widget is shown, and a hidden-then-shown button would re-run the logic. A constructor call is too early, because the version index isn't set yet. For TXJBitBtn the same one-shot polish hook runs m_language.Apply over the current text. The header documents that later text changes are not converted there. The checkbox and the custom button get a SetCaption helper for that instead.

For the tick box I'll replace paintEvent completely. It draws a 13-pixel square centred vertically, white when enabled and the Button colour when disabled, with a Dark outline. The tick is two 2-pixel strokes, black, or grey when the box is partially checked or disabled. The caption goes 4 pixels after the box, with mnemonics shown, and a dotted focus rectangle is clipped to the widget when it has focus. Taking over painting means I lose the style's focus and disabled handling, so both have to be drawn here by hand. TXJBitBtn is simpler. I'll set it flat in the constructor, let QPushButton paint the contents, and then stroke a one-pixel Dark rectangle on the inner edge.

The edge cases are these. Polish can arrive more than once, which is why the flag is needed. A button that a test grabs without showing still gets polished. Disabled state has to change both the fill and the text colour. Keyboard behaviour in keyPressEvent stays as it is.

Both headers need event/paintEvent overrides, the TXJLanguageMemory members and the m_loaded flags, plus the uFormDress include. The existing version test should drop its manual Loaded() call and rely on window.show(). That pins down that the first polish performs the loading.